Several sources no longer match what the project's formatter produces at a 100-column limit. Some statements are wrapped early even though they would fit on one line, and at least one line runs past 100 columns. Reformat the affected code so that running the formatter leaves it unchanged. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In AppCore, the `FW_TRY` around `backend_->create_window(config, std::move(options))` and the `matched` assignment built from `context_.access` are split across two lines, yet each fits within 100 columns when joined. The `events_.serve(...)` call breaks its arguments in a way the formatter no longer picks: it wants the call moved onto its own line after `auto result =`, with the continuation arguments lined up under the first one. Other files have the same drift in both directions. The launch-payload fuzzer holds a line one column over the limit. The GTK window code and the page-call tests have wraps that a 100-column layout would place differently.

I am applying the formatter's output as it stands and not hand-tuning any line. A manual layout would drift again the next time someone runs the tool. The edits touch only whitespace and line breaks. Tokens, argument order and the lambda bodies stay exactly as they are, so no behaviour changes and no new tests are needed. The real check is that a formatter pass, or the project's format check if one exists, reports no differences afterward and that everything still builds.